When the program starts or reads a modem, it looks for a lock file in the shared lock folder. Anyone can place a named pipe there under the port's lock name. Today that stalls the program, probably because opening the entry waits for a writer. It should also not count such an entry as a lock. Wanted: any lock-folder entry that is not a regular file is ignored, and the start and read complete normally on the port.

The end-to-end test starts a simulated modem on a pty and points the program at a temporary lock folder. There it makes a FIFO named "LCK.." plus the device's file name. Then it runs "read", "show", "StatusBar1(1)" through ProgramProbe. The program must end, exit with code 0, show no message boxes, and report "Build Type: 6". If the lock reading opens the entry plainly, a FIFO blocks in open with no writer, and the run never ends. That is why the first assertion on the run's result is on run.ended and carries the message that the program waits in the lock folder. A mere existence check would instead treat the entry as held and refuse the port. That is why the test also needs the exit code and the value.

The fix itself belongs in the lock-file code, probably LockFiles::FileHeld or Held. I'd rather check the entry's type before opening it than open it non-blocking and inspect it afterwards. The unit tests cover a FIFO, a folder, and symlinks to a running lock, to /dev/zero and to a FIFO. All of them must neither wait nor hold. So a symlink is not followed even when it points to a valid lock, and checking only the link target's type would not do. Those tests also expect a lock naming this very process not to hold. This test adds a system-level guard: it needs sys/stat.h for mkfifo and QFileInfo to take the device's file name.